During a watch, devices found by the first scan are reported as "present" one at a time, as each row is filled in. They come out in discovery order, not address order. Their timestamps are those of discovery, not of the scan's end. A departure or return that happens while that scan is still running can also be reported mid-scan. The wanted behaviour: once the first scan is complete, present devices are told once, in address order, the way a scan prints them.

Today DeviceStore::show tells Present for a device's first showing while the phase is FirstScan, and Appeared once it is Live. So present events follow whatever order answers arrive in, and endFirstScan only flips the phase. presenceChanged tells Departed or Returned in any phase. I want endFirstScan to switch to Live and then walk m_devices, telling Present for every row not marked departed. That gives one batch in map (address) order, stamped at the scan's end. show then only tells Appeared or Changed when Live, and presenceChanged only tells when Live. A fw or name that fills in during the first scan is no change, just part of what is present. I prefer this to sorting events downstream, which the watch test currently does with std::sort over the first three summaries. That sort can go once the order comes from the store.

For the rule tests, the expected present events move from @0 to @1, the time of the Live step. The shared-address case should admit kMacB before kMacA and still expect 10.0A before 10.0B, which checks that the order comes from the address or key and not from admission. A departed row at the end of the scan is left out. The header comment on startWatch needs rewording to match.